Drawing the message list and each summary re-scans the whole data line to find the timestamp, every time, for every message. That scan is wasted work: where the timestamp sits in the line is already known when the message is first read. The list and summary views should take the timestamp straight from that earlier reading, with the text they show unchanged. A timestamp that starts very far into a long line is the one case where keeping its place is not worth it, and that case may still re-scan, so long as it gives the same text.

Today the summary path and the list path both call TimestampText on the raw data line. They do this in FieldsBesidesPayload, which is fed the data line and the tracelist flag, and in AppendTimestampAndGateway. TimestampText walks the line to find the time, but ReadMessageColumns has already been handed that same timestampText when the store was filled. Because it is a view into the data line, its offset and length can be worked out from the pointers. So the columns can keep where it stood, and KeptTimestamp can slice it back out with substr. Keeping a copy of the text is not an option, since MessageColumns must stay at 8 bytes.

The two new fields each take one byte. That leaves no room for a large offset, so a start at or past 0xFF is clamped to kTimestampNotKept, and KeptTimestamp falls back to TimestampText in that case. The length also goes into a uint8_t. I'll check that TimestampText cannot return more than 255 characters; if it can, I'd have to treat that as not kept as well. An empty timestamp is stored with start 0, and substr(0, 0) still yields an empty view, so that case is fine. To make space, callReferenceDigits becomes a 3-bit field, which is enough for 0 to 4.

In this file, FieldsBesidesPayload should take the timestamp itself instead of the data line and the isTracelist flag. Each caller then decides how to get it. The text-only BuildSummaryFields overload has no columns, so it still calls TimestampText. The store-based overload and AppendTimestampAndGateway use KeptTimestamp with the stored columns. The early return in the store overload hands off to the text path, which keeps that case as it is.

The test should check that KeptTimestamp agrees exactly with TimestampText for every case in the existing table and the real capture file. It should also cover a timestamp that starts past offset 255, such as a line of 300 dots before the time, so the fallback path is exercised and still matches.